The split-candidates optimisation only works when the late anchor is the root's own. It has to be read after all the other nodes' anchors, as in join(G, D, F, H). Listing the same relations as G, D, H, F breaks it. There H is pruned through a leaf F that is anchored on D's k. The engine then intersects H's tuples with F's tuples with k for every d, which costs about 820,000 candidate steps. The reverse order stays well under the bound. Both orders should find each level's candidates once per outer value, within the same step bound.

Today splitPruning looks only at the root's anchors. It works out the latest level that the other nodes' anchors read from and checks whether the root reads from later still. If so, it builds a copy of the pruning whose root lacks those late anchors and records the root's late slots and sources. Otherwise it returns nullopt, and the level is pruned prefix by prefix. In G, D, H, F the late value is D's k, but the root H is not anchored on it. It is anchored on g, and it reaches k only through its leaf child F. So the root-only check never fires and no split is made.

I keep the root case and rename it splitAtRoot. I add splitAtLeaf as a fallback, and splitPruning tries them in that order. splitAtLeaf finds the greatest operand that any node's anchorSources read. That operand must be read by exactly one node, and that node must not be the root. It must be a direct child of the root, have no children of its own, and have at most Pruning::kMaxSplitWidth anchor slots. Only in that shape are the candidates simply the root's tuples grouped by the late ids of their partners in the leaf. A deeper or branching late node would need a real join to get those ids. A single leaf only needs a lookup on what it shares with its parent.

For the split pruning I drop the leaf and renumber every parent and child index above it. I also remove its entry from both the root's children and its childSlots. If the rest has no cacheSources, there is nothing to key on, so I return nullopt. Only after that check do I write lateNode, lateSlots and lateSources back into `pruning`, so a rejected split leaves it untouched. A pruning with no anchors at all leaves latest at 0 with no holders, so it is rejected. Since Pruning gains lateNode between split and lateSlots, the positional aggregate initialiser in the root case would now fill the wrong fields. I switch it to default-constructing the Pruning and assigning nodes. lateNode defaults to 0, which marks the root case.

Other code has to follow. Grouping the root's survivors by late id now branches on lateNode. In the leaf case each survivor is looked up in an index of the leaf on its sharedWithParent slots, and the pair is stored once per distinct late id. One tuple can have many partners, so that grouping can grow beyond one operand's size. It needs a limit tied to both operands' alive counts, plus a way to give up for the rest of the run once the limit is hit. The comments on Pruning and SplitCandidates should describe the leaf case and the new memory bound.

The existing test asserts 20,000 rows and candidateSteps below 3 × (inputTuples + rows) for G, D, F, H under both enumerations. It should run the same checks for the order G, D, H, F, rebuilding the operands for each order. That pins down both the correctness of the renumbered split and the step saving.